With row_counts ON, opening a cursor runs the query once to count it and then again to fetch its rows, so even a one-row lookup costs two passes. Short results should be counted by the pass that reads them. The count must stay exact for every cursor kind, and a failing row must still fail at its own fetch rather than at the open.

Today, when `exact` is set, `Open` takes the spare count statement, or prepares "SELECT count(*) FROM (...)", binds `params_`, and steps it before the real statement is stepped at all. An insensitive cursor then drains everything anyway, which makes that count redundant. My plan is to read ahead on `st_` at the open, bounded at 64 rows and 64 KB. If the statement finishes inside that bound, `read_` is the count and the lookup runs once. Only a longer result falls back to the separate count. Always counting apart wastes the pass, and draining everything has no memory bound.

Scroll cursors already keep rows in `cells_` and `arena_`, so stepping is enough for them. Forward-only cursors do not keep rows today. For them, stepped-past rows are stored and marked by a new `ahead_`, and `Ensure` answers from that store. The row `st_` stands on stays uncached, so a positioned delete still acts on it. Before storing a row I check its text and blob bytes, so one large row does not overrun the bound. If a row errors during read-ahead, other than an interrupt or a terminated connection, I reset the statement, clear what was kept, and count apart, so the error comes back at that row's fetch. `Close` must also zero `ahead_`. The fetch paths for forward-only cursors still need a look to confirm they serve kept rows. Tests should cover each cursor kind at 0, 1, 3, 63, 64, 65 and 100 rows, a delete through a forward-only cursor, a row error, and large rows.